Audiobook exports are slow, and the wait is spent encoding Opus rather than synthesising speech. The encoder should run faster, as long as the synthetic voice at this bitrate sounds no worse. The comment explaining that choice should give the real speed figures, so later readers trust it.

Today the encoder is set to OPUS_SET_COMPLEXITY(Complexity), with Complexity at 5. The comment next to it says that 5 takes about half the time of the default 10. eSpeak NG produces speech several hundred times faster than real time, but one core encodes at about 66 times real time at complexity 10. So the encoder is the bottleneck. At complexity 3 it reaches about 143 times real time. Dropping the constant to 3 attacks the bottleneck directly. At 32 kbit/s with OPUS_SIGNAL_VOICE, the synthetic speech sounds the same. Lowering the bitrate instead would change the output, not the speed.

The comment should carry these figures so the reason for the number stays clear. It also has to name complexity 3 now, not 5. I probably also want to tidy the export's finished message in AudiobookExport::checkEnd, for example its singular wording and any doubled full stop. A test should pin that Complexity is 3, and that the Opus file still opens and decodes after the encoder settings are applied.